The calibration direction, quantitation type, calibration type and profile entries are spread across the code as bare numbers like 0, 1, 3 and 4. Each file also keeps its own copies of the string-table ids. This makes it easy for two places to disagree about what a value means. These codes should be defined once, under meaningful names, and used the same way everywhere.

In the segment header, m_iDirection defaults to 1, and the only thing saying what 0 and 1 mean is a trailing comment. The implementation tests the value against literal 0 and 1. The same codes appear in several other places. The standards data compares m_iCalibOpt to 0 and 1. CCalibOptions falls back to 1. The report tests direction == 0. The command-line loader accepts "0" or "1". Quantitation and calibration types are checked with 3, with 1/2, with 1..3, and with a private kSegmented = 4, which the report defines a second time. Profile string ids 80 and 81 are also declared twice, under different names.

I want a single shared header of named codes, so that every place reads direction, quant type, calib type and resource ids from one source. Putting named enums on the fields would mean changing the serialized int members, so I keep them as int. The default must still be concentration-from-reading, and the values must not change, because the profile stores them as "0" and "1". The loader builds its comparison strings from the constants. Tests should pin down that the defaults stay at 1 and that both directions evaluate exactly as they do now.